The decision history identifies a chart only by its name. If a user edits a chart file and keeps its name, or loads two different charts that share a name, every stored decision is merged under that one name. The line figures, miss rates and confusions then blend figures from charts that disagree, and the weak spots offered for drilling can point at lines the current chart no longer has. The history should keep charts of one name apart. It should show which version a figure belongs to, and it should treat decisions stored before this as coming from an older, unidentified chart.

Right now a DecisionRecord carries the chart only as its name, in Chart, plus the line numbers and line names. The history file is at schema version 1. Lines(scope, chart) groups by chart and line. LineFigures and Confusion both carry only the chart's name. WeakSpotsOf matches lines and confusions on that name alone. So two charts that share a name and number their lines differently end up summed into one row per line number, and the result means nothing. Going by name alone can't fix this. The record needs something that says which chart it actually was.

I'll use the chart's fingerprint, 16 hex digits, and store it as a ChartId string on DecisionRecord. LineFigures and Confusion get the same field, so grouping can keep the versions apart. I'm keeping it as text rather than an integer because then the empty string can mean two things: no chart at all, or a decision stored before fingerprints existed. SchemaVersion goes to 2, with a migration that adds a chart_id column defaulting to '' and rebuilds the chart/line index to include chart_id. Every old row then reads as "an older chart" without any rewriting. Lines also takes an optional chartId. Leaving it out gives every version of that chart name. Giving it limits the result to one fingerprint, and "" is a real value there that selects the older decisions, which is why it's an optional and not a plain string_view where empty would mean "all". For display I'm adding ChartLabel(chart, chartId, sharedName). It adds "(older chart)" for an empty id, and a short version tag only when one name really does cover several fingerprints, so the common single-chart case still reads simply.

Edge cases. A record with no chart has to have an empty id. A non-empty id has to be exactly 16 characters and needs a chart name, so Valid should refuse anything else. Equality, the insert and the row reader all have to include the new column, or round trips will quietly drop it. SetChartLines needs the id passed in. WeakSpotsOf has to pair a confusion only with a line of the same fingerprint. The callers that build records and show figures probably need to pass the fingerprint through, and that still needs a look.

For tests: user_version should read 2. A record with an id should round-trip exactly. Existing line and confusion figures should come back with an empty id. Two charts with one name and different ids should produce separate lines and confusions. Filtering by an id, including "", should return only that chart's lines. ChartLabel should be checked for the older-chart, shared-name and plain cases. Ideally a version-1 file should be migrated and its rows read back with empty ids.